Building a collection of many keyed text items costs more than it should. Each item goes through the general add path, which looks up the key to refuse duplicates and handles positional inserts, even when the caller already knows every key is new and every item goes on the end. Callers that fill a collection in bulk from known-unique key/text pairs want this to be cheap, while keeping the collection's index and key storage exactly as a normal add would leave them.

Today `ItemList::add` takes a VARIANT and an optional key, works out a position from before/after, and checks for a duplicate key, which gives error 457. It then builds an `Entry`, and if the value is a BSTR equal to the key it sets `kKeyIsText` instead of storing the key again. It calls `items_.insert` and then `indexAdded`. For bulk filling from pairs the caller has already made unique, the lookup and the VARIANT round trip are wasted. I'll add an append entry point on `ItemList` that takes a key and a text as string views. It hashes the key, builds the text value directly, and skips any search.

The key-is-text test and the insert-plus-index step should not be duplicated. So I'll pull them into a static `keyIsText` helper and a private `place(at, Entry&&)`. `add` and the new path both go through these, and `place` can `push_back` when `at` is the end. The contract must say plainly that the key is new without regard to case, because breaking it would leave two items with the same key. The class needs `<string_view>`. A test should check that items appended this way can be found by key case-insensitively and by position. It should also cover a key that equals its text and one that does not, and check that later normal adds still see those keys as present.